File sizes look different depending on where they appear. The download question, a download's row and the downloads total each format the size in their own way. In Arabic and Persian, sizes come out in the locale's own digits even though every other count on the screens uses Latin digits. Also, the Latin "MB"/"GB" unit can drift to the wrong side of its number inside right-to-left text. Each language should have one size form used everywhere: Latin digits, the locale's separators where its digits are Latin, and the number and unit kept together and in order in right-to-left text.

Today `boyutMetni` formats a size by calling `yerel.toString` on a double and appending a literal " MB" or " GB". Below 1000 MiB it shows whole mebibytes. Above that it shows gibibytes with one fraction digit below 10 GiB. Because it uses the caller's locale directly, any locale whose zero digit is not "0" gets its native digits. For Arabic and Persian the result is a number in native digits followed by a Latin unit, which clashes with the other numbers on the screens. The unit is also not isolated from the surrounding right-to-left text, so the bidi algorithm can place "MB" before the number. The download row and the downloads total probably assemble their own megabyte strings instead of going through this function, so nothing makes the three places agree.

I want a single source for the size form. `boyutMetni` stays the entry point for byte counts. Next to it I add `megabaytMetni`, which takes a whole number of mebibytes, so callers that already hold a truncated mebibyte count can use the same form. That covers the row, which works from `tamMegabayt`, and the total passed into `indirmeToplam`. Both functions go through one small helper. It picks the locale to format with: the caller's locale when its zero digit is "0", otherwise `QLocale::c()`. That keeps Turkish and German grouping and decimal commas but forces Latin digits and C separators for Arabic and Persian. A second helper joins the number and the unit with a space. When the locale's text direction is right-to-left, it wraps the result with `yonuYalit` so it reads as one left-to-right unit.

I considered overriding the digit choice per language in the dictionary. Keying on `zeroDigit` is simpler and automatically covers any other locale with native digits. The megabyte branch of `boyutMetni` now rounds with `std::llround` before calling `megabaytMetni`, which matches the old zero-decimal rounding. A value that rounds up near the boundary still stays in the MB branch, as before.

One consequence is grouping. `megabaytMetni` formats an integer with the locale's separators, so a 1023 MB download in Turkish now reads "1.023 MB". The existing "bitti" expectation of "1023 MB" has to change. That test never set a default locale, so it depended on whatever the environment provided. I'll set `QLocale::setDefault` to Turkish around it and restore the previous default afterwards, so other tests aren't affected.

The row and total code need to call these functions. The download question on the other screen probably needs checking too, to make sure it uses `boyutMetni` and doesn't format on its own. The header comment should state the rule: Latin digits always, isolated in right-to-left text.

The new test should loop over en, tr, de, ja, ar and fa with the default locale set to each. For each language it should check 5 MiB and 1.5 GiB through `boyutMetni`. Arabic and Persian should produce the isolate marks around "5 MB" and "1.5 GB". Turkish and German should show "1,5 GB". English and Japanese should show "1.5 GB". The test should also check that a finished download's row equals `indirildi()` plus " · " plus the same megabyte text, and that `indirmeToplam` contains it. That pins all three uses to one form.